Reading the experimental-data grid back into the store allocates and fills a copy of the whole experimental data block on every run, most of a megabyte of fresh memory. On machines where touching new pages is expensive, this shows up as page faults and time in each run, even when the grid holds only a few points. Reading the grid should cost memory in proportion to what the grid actually holds. The current guarantee must stay: a cell that is not a number stops the read with its conversion error and leaves the stored data exactly as it was.

Today ReadExperimentalGrid takes Store().ExperimentalData, copies the entire ExperimentalDataBlock into a fresh heap block, and writes every experiment of StringGrid1 into that copy. Only at the end does it assign the copy back over the store. The copy exists for one reason, as its comment says: StrToFloat may fail partway through, and then the stored data must be untouched. The cost is a block-sized allocation and a full copy on every call, so every page of that block is touched fresh each time. Most of those pages hold capacity for experiments and points the grid does not use.

I want the same all-or-nothing behaviour without the copy. My approach is two passes. The first pass walks the grid and parses everything into small local records: one per experiment whose method cell is filled, holding its type, the named values actually present as index/value pairs, the value names, the filled points in order, the use flag, the variable name and the title. Any conversion error is raised here, before the store is touched, and the local vectors simply go away. The second pass writes those records into the stored block in place, and it cannot fail. I considered keeping a persistent scratch block and reusing it, but that still holds a megabyte and still copies it. I also considered writing straight into the store after a separate validation walk, but that parses every cell twice and keeps two copies of the parsing rules in step. Reading into compact records costs only what the grid holds.

The second pass has to reproduce what the copy produced, not just what the grid says. The old loop zeroed PointCount and UseFlag for every experiment up to kExperimentCapacity, including ones whose method cell is empty, so I zero those for all experiments first. Empty-method experiments otherwise keep their stored Type, as before. For a method that is not Explicit, Implicit or ODE, the grid cell is still set to "Unknown" during reading, and only Type becomes -1, with count and flag left at zero. Named values and Y are written only where the grid cell is non-empty, so earlier stored values stay in place under empty cells, as they did in the copy. Weight and deviation still default to zero when empty. Points stay contiguous: the k-th filled row becomes PointIndex(e, k), so gaps in the grid neither leave stale points counted nor drop the last row.

In the value-name loop, names are copied with CopyToField after reading, so I keep them as std::string in a vector indexed 1 to kNamedValues. The row loop variable has to be renamed because r now names the experiment record. The file needs the string, utility and vector headers.

One subtle point is ordering. The "Unknown" write to the grid happens during the first pass, as it did before, so a later conversion error still leaves that cell changed while the store is untouched. That matches the old behaviour, so I leave it alone.

A test should fill a grid with a gap between point rows, an empty Y under a previously stored Y, an unknown method and a non-numeric cell in a later experiment. It should check that the failing read leaves the stored block byte-for-byte unchanged. It should also check that a clean read gives contiguous points, keeps the earlier Y, sets Type -1 for the unknown method and zeroes counts elsewhere. The page-fault counters that the benchmark now reports per run would probably show the saving too, though I still need to check whether the benchmark actually reaches this path.